The tone-curve RAM area and its mirror currently start at 0xC7E00000 and 0xC7E04000. That block probably clashes with another user of the same memory. Both need to move to a free spot at 0xC7E40000 and 0xC7E44000. Their layout relative to each other must stay the same, so curve data, work area and mirror are not corrupted.

Today TONE_CURVE_RAM is fixed at 0xC7E00000. TONE_CURVE_WORK is computed from it by adding TONE_BANK_CURVES_BYTES. TONE_CURVE_MIRROR is a separate literal at 0xC7E04000, so the mirror sits 0x4000 above the base. Both literals sit in that 0xC7E0xxxx block, which is probably also used by another module or buffer. My plan is to shift both literals by the same 0x40000. That keeps the 0x4000 gap between base and mirror, and the work area follows the base automatically. Whatever fit between the work area and the mirror before still fits. I will keep the mirror as its own literal rather than deriving it from the base, so the change stays a plain relocation.

What else needs a look: the memory map or linker script, to confirm the new range is free and inside physical RAM. I also need to search for any other hardcoded copies of the old addresses, for example DMA setup, host-side tools, or code that consumes the addresses InitToneCurve resolves after RefreshMirror. A test should check three things. First, the work area and the mirror land in the new range. Second, RefreshMirror writes there. Third, nothing else overlaps the span from the new base to the end of the mirror.